Help topics, test verdicts and IMEI prompt kinds are passed around as bare integers such as 21, 0/1 and 2. Readers cannot tell what these numbers mean, and a wrong value goes unnoticed. They should be named values that the compiler checks, with the same behaviour as today.

In this file, EnterIdentity calls SetHelpTopic with kServiceHelpTopic, a file-local constexpr int equal to 21. Another file could pass its own 21 or a typo, and nothing would catch it. The same habit shows up for Verdict, where 0 means passed and 1 means failed, and for the ImeiPrompt argument to EnterImei, where 2 means phone. I plan to make each of these a scoped enumeration, so the meaning lives at the call site. A file-local constant would only fix one file, which is why I'm not keeping kServiceHelpTopic. Once the call uses HelpTopic::ServicePointId, that constant has no use left, so it goes away.

The enumerator has to keep the value 21, since help lookup probably depends on the number. SetHelpTopic's signature must change, and every other caller needs a look. A test should pin down that ServicePointId still maps to 21, and that a result file still says "Passed" exactly when Verdict is Passed.